This utility file for the pal labeling code still carries two overlap-counting callbacks that take void* context pointers. Overlap counting for label candidates should no longer depend on these loose free functions in this file. The file should then no longer need the label position header.

Right now the file has countOverlapCallback and countFullOverlapCallback. Both take a LabelPosition and an opaque void* context. The first casts the context back to a candidate and calls incrementNumOverlaps whenever the two positions conflict. The second casts it to a CountContext, bumps the overlap counter and adds the neighbor's cost plus its inactive cost. Both always return true so the spatial traversal keeps going. Because of this void* plumbing, the geometry helpers here depend on labelposition.h for no other reason. I'm removing both functions and the include. I expect the counting to live closer to LabelPosition, probably as typed lambdas at the call sites, instead of untyped callbacks in a shared utility file.

The remaining helpers here (dist_euc2d, nbLabelPointInPolygon, crossingDist) probably don't use LabelPosition, but I still need to confirm nothing left in the file needs that header. Every caller that passes these callbacks to an index search must be updated, and so must the declarations in the matching header. The same goes for CountContext if nothing else uses it. Tests should check that overlap counts and accumulated costs stay the same. That includes adding inactiveCost indexed by getProbFeat.